Gamepads only work if they are plugged in before pad input starts. A pad plugged in later is ignored. Worse, a pad pulled out while a direction or button is held leaves that control "pressed": no break is ever sent, so the robot keeps doing the last thing it was told.

Pads should come and go while the program runs. A newly plugged pad should be found, announced and usable. An unplugged pad should release everything it held and be reported as unplugged, while keeping its place and its mappings. When the same pad returns, it should take its old place again.

Today the manager enumerates pads once, in the constructor. AddDevice gives each pad the next record, up to sixteen, and announces it with WM_DEVICE_ADDED. After that the poll thread wakes every 10 ms and polls only the devices it already has. That is why a pad attached later produces nothing; the current test PadAttachedAfterStartProducesNothing even pins this down. When a pad is pulled, PollDevice sees a failed read, tries to re-acquire and returns. The make/break flags in m_padDirDown and m_padBtnDown stay set, so the RCX never gets a break.

For the unplug case I want to reuse the comparison that PollDevice already does, not write a second path. I'll pull the direction and button comparison out into its own function, CompareControls. A ReleaseControls function can then feed it a zeroed GamepadState: centred axes, no buttons pressed. That way the breaks go out in exactly the usual order, directions Up, Down, Right, Left, then buttons 1 to 20, and each goes through UpdateControl like any other release. After the breaks, the record gets a WM_DEVICE_STATE with DEVICE_UNPLUGGED. The device is released once, without an unacquire, and m_pDevice2 is cleared so the thread stops reading it.

The record itself must stay. The view holds its address, and the user's mappings live in m_padMsg, so a record is never freed. When a pad is plugged in, I look for the first unplugged record whose stored id and name both match. I keep an id per record, filled in AddDevice from the system's DeviceId. Matching by name alone would mix up identical twins. Always making a new record would lose the mappings and use up the sixteen slots. A pad that matches no free record gets the next new record and is announced like a pad found at start. Past sixteen records, a pad is never opened, even while another pad's record is free. A pad that comes back but fails to set up leaves its record unplugged.

The thread also needs a different rhythm. With no pads it only has to watch for new ones, so it should sleep at an idle cadence rather than every 10 ms. The destructor must not wait out that longer sleep. I'll sleep on a condition variable and set m_bStop under the same mutex before notifying. The SDL system probably needs one update per pass, in BeginPass, plus an IsAttached query for devices. I'll also make the constructor insist on being given a system instead of quietly creating the SDL one, so the SDL tests pass CSdlGamepadSystem explicitly. The window side, which greys an unplugged line and reports it in the status bar, still needs a look on its own.

Records can now be added from the poll thread, so the tests must read m_nLastPad under m_lock. I'll add a small LastPad helper for that, and a Start helper for building the SDL-backed manager.

On the SDL side, the tests should cover three cases. A late pad gets record 1, instance 2 and an announcement, and then drives the link. Unplugging while Up and Button 3 are held sends both breaks, then the unplug notice, and keeps the mapping. Plugging the pad in again reuses the record with no new announcement. With fake pads, the tests should check the exact break sequence and that the device is released only once and not polled again. They should also cover twin matching by id and name, the sixteen-record limit, a pad whose setup fails, a first pad arriving after an empty start, and a bound on passes per second when no pads are attached.